In the desktop GUI, clicking a check point or GCP symbol in the drawing does nothing. The only way to measure a point is through the point managers. A click on a point's symbol should open that point's collimation window, just as the manager does, so users can work directly from the map.

Today the drawing widget only reports cursor movement to the main window. The status label is updated through on_cursor_moved, and a click on a point symbol is not forwarded anywhere. I will add an on_point_clicked callback that the drawing calls with the layer and the point name. In MainWindow::BuildLayout I will connect it to the same CollimatePoint path the point managers use, and pick PointKind::kGcp or kCheckPoint from the layer. Reusing CollimatePoint keeps one way of opening a collimation window, instead of a second, drawing-specific window. The click has to respect the same gate as the managers. When kGcp is disabled, for example with no block from a search yet, the click should simply do nothing.

The test extends the existing check-point collimation case. It takes the first check point's name and asks the drawing for that symbol's scene position with SymbolPosition. It then clicks the viewport at the mapped position and expects a collimation window titled "CP - name". It cancels that window. CP.col must stay byte-identical afterwards, so cancelling writes nothing. Done() must be true, to prove the window actually opened.